The comments in this text-functions file mislead readers. The header promises that every result is a new text value, a promise nobody checks. The optional-count helper's parameter name and comment do not say what the number means. The documentation should describe the code as it actually behaves.

The file header says that every result text is a new text value. Nothing here enforces that. Some function probably hands back its input unchanged in a trivial case, so I would rather drop the promise than leave a claim readers might rely on. Whether any caller depends on it still needs a look. The helper `popIntegerOr(given, fallback)` returns `popInteger()` when `argCount() >= given` and `fallback` otherwise. The name `given` reads like the value that was passed. In fact it is the 1-based position of the optional argument, and "the pop when given" does not explain that.

I am renaming the parameter to `position` and rewriting the comment to say that this is an optional last argument at that position, popped only when the call includes it. I keep the word "last" because the helper pops without an index, so it probably only works for a trailing argument. Behaviour stays the same, including the boundary where `argCount()` equals `position`. The existing tests for calls with and without the optional count should still pass, and no new test is needed.